When a name is rejected, the error message names the argument the way the code's parameters do, as "ImageField" or "IDField". Users see these errors, so they should name the field plainly instead: "Field" for the stored field and "Key field" for the key column.

In readFile, the KeyedRow is built with SqlName::parse(L"ImageField", imageField) and SqlName::parse(L"IDField", idField). The first argument is the label that goes into the error text when a name fails to parse, so a bad key name reads as "IDField \"...\" is not a valid name". Those labels follow the parameter names, not what the user thinks of as the field. I am changing only the labels to "Field" and "Key field". The parsing itself stays as it is, and so does the "Table" label.

The same labels appear in writeFile, including the non-new-row branch for the key field, and in listStoredFiles and createStore. The ImageField label also appears in the embedded engine's "is not a column of table" message, so all of these change together and the wording stays the same everywhere. Tests that build rows with SqlName::parse take the new labels. The injection test should check the exact texts "Field \"...\" is not a valid name" and "Key field \"...\" is not a valid name". Its case names can stay as they are.